A class can report whether it has methods, attributes or constants, but code cannot look up a single feature by name or index, cannot resolve a feature through the class's extends chain, and cannot define features at all. Reflection prototypes also have no way to be filled from script-level lists. This blocks the planned Ptr type, which is meant to define itself entirely through features: a class method New, attributes Value, Type and Length, and a constant PtrType. Classes also need a way to save their definition to a Bytes value and load it back.

Today KQSClass keeps extends and implements lists and feature tables. It offers HasAttributes and HasConstants, AddImplements, and ResetClassDefinition to empty everything, but it has no per-feature access. KQSClassReflection only re-exposes ImplPut, ClassName and ClassNumber. The Ptr class's CompleteClassDefinition has to register New, Value, Type, Length and PtrType with its own functor members, and nothing in the class header lets a subclass do that. That is the real gap. Lookup, reflection and images follow from it.

For defining features I want one protected adder per kind: AddClassMethod, AddMethod, AddClassAttribute, AddAttribute and AddConstant. Each takes a name, a signature and a functor (or a value, for constants), an index and an access level. An index below zero appends. Any other index stores at that position and replaces what is there. The method returns the stored slot so the caller can adjust it. The ownsFunctor flag matters because Ptr's functors are plain members of the class object and must not be freed with the slot, while slots built from images or reflection lists carry no functor. The access argument stays in the signature, but every slot gets access level 1. I will say so in the comment rather than let callers assume otherwise. I still need to decide what an index past the end of a table does.

For lookup I separate two questions. The NameTo* and IndexTo* accessors look only at this class and return null when nothing matches. The Find* accessors try this class first and then walk the extends chain, so a subclass sees inherited methods and attributes. Constants are an exception. FindConstant simply forwards to NameToConstant, so constants stay local to the class that declares them. The chain walk probably needs a guard against an extends list that loops back on itself, because names are resolved at runtime. I also need to check how extends names are turned into class objects.

I could have exposed the tables directly, but then callers would depend on their layout. So reflection gets value-returning views instead: ExtendsValue, ImplementsValue, and one view per feature kind. Each builds a new value and never hands out internal state. KQSClassReflection gains setters named Extends, Implements, ClassMethods and so on, each taking a List. Feature entries are Lists of (name, signature text, index, access) and create slots without functors. Constant entries are Lists of (name, value, index, access). Because KQSClass already has members with those names, declaring these overloads in the subclass would hide the base ones. I have to add using-declarations for all seven, plus ResetClassDefinition, so a prototype can be cleared and refilled.

Export writes the definition, functors excepted, as a Bytes value. Import adds that definition to an existing class and returns the class value. It probably relies on the binary read and write support now on KQSValue. Import adds rather than replaces, so anyone who wants a clean load calls ResetClassDefinition first. The slot types need forward declarations in this header. The umbrella header must pull in the slot and signature headers and the new Ptr class.

Tests should pin down several things. NameTo* returns null for a name that is only inherited, while Find* finds it. FindConstant does not look through extends. Adding at index -1 appends, and adding at an existing index replaces. The access level always reads back as 1. Each reflection list setter fills the tables in order, and the view values mirror them. Export followed by Import into a reset class yields the same views. Finally, the Ptr class answers New, Value, Type, Length and PtrType.